The language files only load from the executable's own folder, so a first start on a test device cannot supply languages from elsewhere. An English system also misbehaves on its first start: the chosen language ends up not stored as an empty text, so the `languageFile` setting stays missing. The fix is for the program folder to be settable, with the executable's folder as the default, and for English to be remembered as "".

`ChooseAndLoadLanguage` reads `languageFile` with "|" as the missing marker. It falls back to `LanguageTable::FileForLanguageId(PlatformLanguageId())` and writes the result back. For English that lookup probably returns a null QString. Writing a null text through `Profile::WriteText` deletes the value instead of storing "", so the next start sees "|" again and the setting never sticks. I'll turn a null result into an explicit empty string before writing. Empty still means built-in English, as the header comment says. `languageTable.Load` currently gets only the file name, so it must be working out the folder itself.

I'd rather not call `ProgramDir()` in every place that needs it. The constructor will fill a `programDir` member once, and both `LanguageTable::Load` (which will take the folder as a new first argument, so its signature and callers change) and `FirstLaunch::WriteDefaults` will use it. Tests that point the program folder elsewhere then only have to affect one place. I still need to check how `ProgramDir()` resolves under test. The tests should cover several cases: German, including a sublanguage id, stores "deutsch" and loads German templates; English stores "" rather than leaving the setting missing; and a language with a name but no file stores the name and keeps the built-in texts.